When the benchmark layout run cannot read an input file, it only says "cannot be read", with no underlying reason. File names are also printed raw, so unusual characters can garble output. Unreadable files should report the real cause, and names should print unambiguously.

Right now RunLayout reads each path with platform::ReadTextFile, which returns an empty optional on failure. The loop then fills in a fixed "cannot be read" message, so a missing file and a permission problem look the same. The refusal is printed as the raw path, a colon and the error, and the display name is the raw basename. I want a shared reader, ReadWholeFile, that writes the failure reason into a string. I pass read.error to it directly, so a read failure leaves RcpReadResult with a null project and the real message. Only when text exists do I overwrite read with ReadRcpText. This removes the ternary with a fixed string.

The stderr line goes through Refusal(path, error), and the name goes through EscapedName. That way every benchmark mode probably formats refusals the same way. I need to check that the other bench drivers use the same helpers, and that RcpReadResult is default-constructible with a null project. Exit status stays 2. A test should pin down the specific error text for a nonexistent file, and the escaping of a basename that contains odd characters.